When orvel is given a path that turns out to be a named pipe made with mkfifo, it blocks until some writer opens the pipe and closes it, and it says nothing while it waits. A user cannot tell a hang from a wait. Orvel should say on stderr that it is reading a named pipe until its writer closes it. Process substitution pipes should still be read without comment.

Today readFile opens the path with fopen in "rb" mode and hands the stream to readAll, which reads until end of file or the limit. A regular file ends on its own. A FIFO only ends when its writer closes it, so with no writer the program sits silently. Process substitution hands orvel a pipe as a path too, and an existing test already runs `scan <(echo ...)`, so the check has to tell those apart. I'll fstat the open descriptor, which avoids a second lookup by path, and test S_ISFIFO. I'll skip any path starting with /dev/fd/ or /proc/, because those are what the shell passes for `<(...)` and the user clearly asked for them. The note goes through fmt::print to stderr, quoting the path with quoted(), and then reading goes on as before. Erroring out instead would break legitimate FIFO use.

This needs sys/stat.h if the file doesn't already include it. The test should create a FIFO with mkfifo under the temp directory, start a background printf into it, run `scan` on it, and expect exactly the message with the path in single quotes. It should also check that the existing process-substitution case still exits 0, and remove the FIFO afterwards.